Make a run's result report everything a caller needs. When a run stops on a Critical error, the result gives the record number but not the error text, so callers must query the database to say why it stopped. Results for a cancelled or missing file drop the record and error counts, so they can disagree with what is already stored. A failure to open or size a submission file reports only the cause, not which file. Reading is also slower than needed when many small inputs are tested in a row, for example under fuzzing.

Today `TestRun` builds its `RunResult` in several places, and they differ. `Finish`, `Stop`, `AbandonAfterMissingFinal` and `Fail` fill in the outcome, records, errors and critical record number by hand. The cancelled and file-not-found returns in `ReadFile` set only the outcome, so their counts read as zero even after earlier files have stored records. I am also adding the text of the Critical error to the result. With that field, a single builder that copies every member is the simplest way to stop the return sites drifting apart again. So I add a `Result(outcome)` helper and have every return go through it. `Finish` still adjusts the outcome afterwards, and `Fail` loses its step of re-reading the counts after storing the current record.

For the error text I keep a `critical_error_` member beside `critical_rec_num_`. `AddCriticalError` sets it, and so does `AddErrorToLastRecord` when `critical` is true. It must be cleared with the other state at the start of `ReadFile`, or a second run on the same object would report a stale message. A later non-critical error leaves the text unchanged, just as it leaves `critical_rec_num_` unchanged, so the two stay paired.

In `TestFile`, the directory check, the `file_size` failure and the `fopen` failure throw `std::system_error` without the path. The catch then shows `e.code().message()`, which names the cause only. I pass the path as the what-argument to all three throws and show `e.what()` instead, so the notice names both the file and the cause. The numeric code passed to `FailureNotice` stays the same.

For speed, the block is currently a `std::vector<char>` of `kReadBlock` bytes. That means a zero-filled allocation of the full block for every file, however small. Only the bytes `fread` returns are ever read, so an uninitialised `unique_ptr<char[]>` is enough. I size it to the file size plus one, clamped between 4096 and `kReadBlock`. The extra byte lets a file that does not change be read in one call. The 4096 floor covers a file that grows after `file_size` runs. The read loop already handles any number of reads, so a short block only costs extra iterations.

The inner scan walks byte by byte looking for '\r' or '\n' up to the record limit. I replace it with two `memchr` calls. The first searches for '\n' in the permitted run and shortens the run to it. The second searches for '\r' only within that shortened run. The result is the position of whichever break comes first, with the same limit as before: `min(got, i + kRecordLength - record.size())`. Records that contain no break, which is most of them, take two fast scans. While I am in the file I move `<algorithm>` into sorted order, since `std::clamp` now depends on it.

Tests should check several things. For every outcome, the result's record and error counts must match the rows in the database. A run that ends Critical must carry the Error text of its Critical entry. A directory or unopenable path must give a message that contains the path. Parsing must stay identical for LF, CR and CRLF endings, for a break that falls exactly at a block or record boundary, and for a record split across two reads. Files well under 4096 bytes and files larger than `kReadBlock` should both be covered.